A tuplet bracket that hangs under a first note whose stem points down is drawn too low when its last note's stem points up. The bracket's right end then lies on the head side of that last note. There the drawn line sits about 0.2 space lower than a bracket placed on the heads' side would. It is also lower than the placement the import uses to keep staves apart. The drawing and the layout's answer should agree within 0.15 space at zoom 1, 2 and 4. Otherwise spacing and collision checks rest on ink that is not where they expect it.

Take a triplet of quarters, D5, G4 and G4. The D5's stem goes down and the G4s' stems go up, so the bracket sits under the group. At the first note it is on the stem side. At the last note it is on the heads' side. Today the right end's line is drawn about 0.2 space further down than WestTupletMarkInk gives for a bracket at the heads. That function is what the import uses to keep the staves apart. So the drawn bracket and the spacing answer disagree, and neighbouring material laid out by that answer can be closer to the ink than intended.

The likely cause is that the drawing takes the bracket's offset below the last head from the first note's stem direction. It should take the side the bracket actually meets at that head. I want the drawing to follow the answer, not the other way round. The answer, WestTupletMarkInk(true, false, true).lineInk, is already the reference the import builds on. Changing it would move every layout that depends on it. Aligning the painter with it fixes only the case that is off. I still need to look at how the drawing code picks the offset at each end. The case where the first and last stems agree must keep its current placement.

For the test, I build a staff with the three notes, using a W:3 cell with iEnd=5 and the mark set, and render it at zooms 1, 2 and 4 through TInkProbe. From the probe I pick the hook at the bracket's right end. That is the rightmost thin LineTo item in the first note's cell, less than 0.3 space wide. Its bottom edge is the line's ink at the last note. I measure that edge against the middle of the last head. The head's middle comes from the top margin, the row's middle and the cell's yAdj in eighths of a cell. The distance in spaces must be within 0.15 of lineInk.

Rounding at zoom 1 is the edge case. It is why I use hook.bottom() + 1 and keep a 0.15 tolerance rather than something tighter. The test needs the notation header that declares WestTupletMarkInk. Printing the measured reach per zoom makes any remaining drift easy to read.